In the main window, most entries in the warehouse (ckgl) menu do nothing when clicked. Stock transfer, the transfer-order manager, stocktaking, the stocktaking-order manager, product stock statistics and the handset serial-number lookup are all listed in the function table, but none has a way to open its form. Only the product list and the stock alert open. These forms exist in the project and should open from their menu items the way the purchasing and finance screens already do. Without that, warehouse staff cannot reach transfer, stocktaking or stock-reporting screens from the main window.

The kFunctions table maps each menu object name to a permission key and a factory lambda. For the warehouse section, Menu_ck_spzl and Menu_ck_kcjj have factories that call Create(frmspzl) and Create(frmspzl_alert). The other six entries (Menu_ck_kcdb, Menu_ck_dbmanage, Menu_ck_pd, Menu_ck_pdmanage, Menu_ck_kctj, Menu_ck_ch_search) carry nullptr, and each has a trailing comment naming the intended form class. With a null factory the menu action probably has nothing to open, so those items are dead.

The fix follows the pattern the table already uses. Each null gets replaced with a lambda that returns Create on the matching global form pointer: frmkcdb, frmkcdb_manage, frmkcpdd, frmkcpdmanage, frmkctj and frmchsearch. That needs the headers Tfrmkcdb.h, Tfrmkcdb_manage.h, Tfrmkcpdd.h, Tfrmkcpdmanage.h, Tfrmkctj.h and Tfrmchsearch.h. I could add separate slot logic for each one, but going through the table keeps the permission keys (ckgl_kcdb and the rest) and the creation path the same for every menu. The permission strings stay as they are, and so do the entries still marked nullptr elsewhere, such as Menu_xs_thmanage.

Before relying on these forms, I need to check that each header really declares those global pointers and that Create accepts their types. The comments name the classes but do not prove the globals exist under those names. Create(frmspzl) suggests Create probably reuses an existing instance or builds a new one, so opening the same item twice should be handled the same way it is for the forms that already work. That is worth a quick look for the manager forms.

On the test side, the main-window test maps object names to TfrmMain click slots and has a data table of menu name, permission key and expected form class names. I'll add rows for Menu_ck_dbmanage → ckgl_kcdbmanage → Tfrmkcdb_manage and Menu_ck_pdmanage → ckgl_kcpdmanage → Tfrmkcpdmanage, plus their slots Menu_ck_dbmanageClick and Menu_ck_pdmanageClick. The tests should confirm that clicking with the permission granted opens a form of the expected class. Rows for the other four could follow once their forms are confirmed to build cleanly under the test harness.